When a negative look-ahead's body contains capture groups and the body matches on one attempt, the engine copies those captures out and keeps them through backtracking. A back reference on a later attempt of the same look-ahead then sees them. Examples are `.+?(?!(-)|\1)` on "a-" and `(?:.(?!(b)|\1c))+` on "abc". The results should agree with V8, which finds no match in either case.

Today the checker's rewrite leaves a negative look-ahead that holds groups as it is. A positive look-ahead with groups gets its marker appended, so `(?=(a))(?!(b))` becomes `(?=(a))()(?!(b))`. The negative look-ahead returns unchanged from that branch through emptyPiece with !holdsGroups. The engine copies a look-ahead body's groups out whenever the body matches and keeps them when the match backtracks. For a negative look-ahead, the body matching means the look-ahead fails, yet the captures stay and leak into the next attempt.

I plan to fix this in the rewrite rather than the engine. When a negative look-ahead holds groups, I wrap it in a positive look-ahead, giving `(?=(?!…))`. The outer body fails whenever the inner body matches, so nothing gets copied out. The inNegativeLookahead flags and the positive look-ahead's marker should stay as they are. The checker test's canonical string becomes `(?=(a))()(?=(?!(b)))`. I also add the two V8 differential cases as expected non-matches, and I note the rule in the header comment.